Two pieces of code in the page-turning file duplicate logic found elsewhere. There are two file-reading helpers, one reading a whole file and one reading its first eight bytes, and they differ only in how much they read. The 24-bit plain-bitmap path repeats the same open, header check and memory-map sequence that the bitmap loader in another file also carries. I want each of these done in one place, so that a fix to the error reporting or to the bitmap checks only needs to be made once. Behaviour for users should stay exactly as it is.

At present readAll and readHead each open the file with QFile, report "Cannot read %1: %2" through fail on a failed open or a read error, and then read either everything or eight bytes. PageTurn::prepare calls readHead to sniff the content and, only for JPEG or PDF, calls readAll to get the whole file. I'll fold both into one readBytes that takes an optional limit. A negative limit means readAll, and any other value means read(limit). The default is -1, so the whole-file call site needs no argument and the sniffing call passes 8. The error text and the error checks stay identical. An empty file still yields empty bytes either way, as it does now.

In turnedPlainBmp, the code opens the file, reads the PlainBitmap header, rejects anything but 24 bits per pixel, and maps the whole file. loadPlainBmp in another file does the same sequence. I'll move that into a free function, mapColourBitmap(QFile&, PlainBitmap*), next to PlainBitmap::read, returning nullptr on any failure. Both callers keep their QFile on the stack, so the mapping stays valid for as long as they use it. The header needs a QFile forward declaration and the source needs the QFile include. I prefer a free function taking the caller's QFile over one that owns the file, because the mapped pointer's lifetime is tied to that QFile object.

Tests should pin down a few things. A JPEG or PDF is still read whole and turned. A missing or unreadable file still gives the same message. A 24-bit bitmap still turns while 8-bit and 1-bit ones are not handled by this path. A truncated bitmap header still makes the turn return an empty image.